The simulator has three hand-written copies of the "which scenario rule answers this command" lookup: the generic device answer, and the receiver and transmitter models. They have drifted apart: they treat "*" differently and disagree on whether non-string rules count. A scenario that writes a rules entry as a list instead of an object walks into keys that do not exist. I want one consistent matching rule used everywhere, and scenarios with a malformed rules entry to fall back quietly. Separately, the device should not copy every datagram it sends when no replay fault will ever use it.

simDeviceAnswerFor looks up the rules object and loops over it. An exact key wins at once. Otherwise the longest key that the command starts with, followed by a blank or the end, wins. If nothing matches, it uses "*". The "or end" test adds nothing, because a full match with the end right after it is already the exact case. The loop never checks that rules is an object. If a scenario gives an array, the items have no string key, and strlen on it fails. A key of "*" can also match by name, for example exactly "*" or a command starting with "* ". The receiver's ruledAnswer and both namedInTestAnswers repeat this loop with small differences. I will pull the matching into one function that returns the exact key or else the longest blank-terminated prefix. It returns null for non-objects and never matches "*" by name. Each caller then decides for itself whether to fall back to "*". namedInTestAnswers must not fall back, because it asks whether a rule names the operation. The answer lookups do fall back. Keeping "*" out of the shared matcher lets both kinds of caller use it.

The callers in the receiver and transmitter models switch to the shared function, and the header declares it. ruledAnswer used to skip non-string rules. Now an object rule can match and make it return null rather than reach "*". That difference probably deserves a look.

sendDatagram copies every frame into device->last, but only the replay faults ever resend it. So I copy only when taskFault is not SIM_TASK_FAULT_NONE. If the fault can be switched on mid-run, the first replay could see a stale or empty copy; I still need to check how it is set. Tests should pin down these cases: exact beats prefix, the longest prefix wins, and "test_run" does not match "test_run_rssi". They should also check that "*" applies only as fallback, that an array rules entry gives the fallback, and that a replay fault still resends the previous datagram.